After loading a parameter file, the confirmation for sending the set to the EEPROM names that file, and that is right. But once the controller reports parameters back, for example after Teach, the panels show the controller's values while the next send prompt still says the set was loaded from the file. The prompt should name the file only while the panels hold that file's set, so users are not misled about what they are writing.

Today the tool registers SetPanelValues directly as the link's parameter sink in StartUp. When the controller reads parameters back, the panels are overwritten, but loadedFrom keeps the last file's path. The EEPROM send confirmation then still says "(loaded from …)" for values that came from the controller. I can't just clear loadedFrom inside SetPanelValues, because that routine probably also fills the panels after a file load, and clearing it there would wipe the name right when it matters. So I'll add a small wrapper, ShowReadParameters, declared next to SendParaBlocks. It empties loadedFrom and then calls SetPanelValues, and StartUp registers it as the sink in place of SetPanelValues. File loads keep setting the name as they do now, and only readbacks from the link clear it.

The test extends the existing save-then-load case. After loading, it selects the EEPROM radio, answers the prompts and sends. It then presses Teach, which in the fixture probably triggers a readback through the sink, and sends again. It checks that exactly two questions were asked, that the first contains "(loaded from " plus the chosen path, and that the second contains no "loaded from" at all.